With several DACs ticked, the output status bar line lists every DAC's target and full state one after another. In a normal-width window the bar cuts it off, so the later DACs, including one that has dropped out, can't be seen at all. The bar should give a short summary of all DACs, and the complete per-DAC state should still be available by hovering over the status. When output is off, hovering should show the whole message, since a long error can be cut off too.

Today UpdateStatus in OutputMenu only sets the label's text: LiveOutput::StatusText when OutputOn(), otherwise lastMessage_ or "Output off". With two or more DACs, StatusText joins the rate and each "target: state" with " | ", so the text grows with every DAC and the bar truncates it. LiveOutput is getting a compact multi-DAC StatusText that lists the DACs not playing first, then buffers and underflows. It is also getting Details(), which returns one "target: state" line per DAC. What remains for the menu is to show those details somewhere that doesn't get cut off.

A tooltip on the status label is the obvious place. It costs no layout space, it updates in the same UpdateStatus call as the text, and it holds multi-line text. When output is on, I set it to live_->Details(). When output is off, I set it to the label's own text, so a long lastMessage_ can still be read in full. I prefer this to widening the label or adding a dialog, because the bar is the only place the status lives and a hover is enough. Details() takes the state mutex, as StatusText probably does, so calling both each update should be fine.

While I'm here, I'm moving the DAC submenu setup out of the constructor into its own AddDacMenu: the menu, the non-exclusive action group, its triggered connection and the Ended connection. It is called at the same point, so the order of the Output menu stays the same. The test should read the tooltip of the label named "outputStatus" (probably named where that label is created) and check that it holds both ticked targets. It should also check that StatusText starts with the "2 DACs at …" summary and names a lost DAC after "not playing:".